The download fuzz target carries its own full in-memory serial port and its own full fake window. Each is a long list of overrides: port settings, buffer counts, open and close, five-byte reads, the port-opening call, baud texts, the button caption, panel and progress calls. Other tests need the same doubles, so this copy drifts from theirs and hides what the download run actually checks. The target should use the project's shared serial and window fakes. It should keep only the few behaviours its own checks depend on, and it should keep testing exactly what it tests now.

Right now the download fuzz target defines Serial straight on SerialComponent. It keeps its own receive buffer `rx`, an `open` flag and an `event` code. It answers 5 for RThreshold and InputLen, and it hands out five bytes per Input call, remembering them in `lastRead`. View derives straight from RunView. It opens the port through Module1::OPEN_COM with fixed COM1/115200/8/1 settings, reports baud texts of 115200 and 9600, and a track width of 8145. It tracks `controlsEnabled`, `command1Enabled`, `caption`, `panelVisible` and `status`, and it forwards delay_ms to the platform clock and pump. Almost none of this is specific to downloading. It is the generic double every run-level test needs.

I want Serial to derive from a shared FakeSerial and View from a shared FakeRunView, and to override only what the checks here observe. On Serial that is setOutput, which still forwards writes to `onWrite` only while PortOpen() is true, and Input. Input now wraps FakeSerial::Input so it can keep setting `lastRead`. The receive step in Run used to append bytes only if the port was open and then set the event by hand. Now it calls `serial.receive(bytes, commEvent)`. I need to confirm that the shared receive drops bytes on a closed port the same way and still reads five bytes at a time. The "first five bytes of one read" property at the top of the file depends on both.

View inherits its constructor and is built with `serial, fp.platform, serial.log`, so the shared window probably records its calls into the serial fake's log. I keep setStatusText, because `status` is checked, and I keep setProgressWidth as a no-op. These are the busiest calls during a transfer, and sending them to the log would only bloat it on every block. The fuzz entry still sets `run.view.AUTO_RESET`, so the shared window must expose that member with the same meaning. It must also expose the caption, enabled flags and panel visibility the checks read. I still need to look at whether it keeps the same starting values, such as the "单次下载" caption and the controls starting enabled, and whether it keeps the same baud strings and 8145 track width. A change in any of those would quietly change what the run exercises.

I could instead hoist this file's classes into a header unchanged. But the other tests would then keep their own copies, and the point is one double that all of them share. Subclassing keeps the download-specific hooks, `onWrite` and `lastRead`, local to this target.

FuzzInput is now a plain aggregate in the shared check header, so the entry point here builds it with braces, as the other targets do. The includes shrink to match. delay.h, module1.h, runview.h and serialcomponent.h are no longer needed directly, while fakeserial.h and fakerunview.h come in.

The test itself should pin down what it did before. DOWN_STEP stays within 0..4 and advances only on the current step's reply, taken as the first five bytes of a single read. Blocks go out in order, each once, cut exactly from the image. The success text appears only after the last block is acknowledged. Writes on a closed port never reach the checks. Running the existing corpus before and after is the quickest way to show that the shared fakes did not shift any of those outcomes.